The exchange-folder test repeats the same steps in three separate blocks: a read-only folder, a lock this user can neither open nor remove, and a folder where the lock can be removed. It also checks message wording beyond the one phrase that names each problem, so any rewording of the advice breaks it. The test should check each case with one phrase that identifies the problem, confirm that no "in use" wording appears, and confirm that no problem is reported where the lock can go.

Right now each of the three cases has its own block. Each block runs ExchangeFolderProblem as an ordinary user with a given folder mode (0555 or 0777) and asserts on the text. The lock case asserts two phrases: the one saying the .Nodara.lock cannot be removed though no Nodara is using it, and the one about removing .Nodara.lock first. The "別に起動" guard only exists in the read-only case. The writable case expects empty text and then calls ReleaseExchangeFolder. The closing test in another file is moving the same way, from whole message texts to one identifying phrase.

I will turn the cases into a small table of folder mode, whether to plant an unreadable lock first, and the expected phrase, where an empty phrase means no problem. One loop then runs them all. The lock is written with "1\nhost\n" and its permissions are cleared before the ordinary user takes over, as they are today. The third row does not write a lock, so it still meets the lock left by the row before it, and it expects that lock to be removed. Row order therefore matters.

For a row with a phrase, the test should assert that phrase is present and that "別に起動" is absent. That extends the not-in-use guard to the unremovable-lock case, which fits its meaning. For the empty row it should assert empty text and then release the folder. The second advice phrase will no longer be checked.